The region smoother's 5×5 box sums are slow on large planes. Today the column loops run at baseline width, and one add-or-subtract pass is made per source row. Finding the largest 25-code sum of a rectangle should be faster on processors with wider vectors and give exactly the same results.

Right now accumulateRow adds or takes away one source row into columnSums_, in separate passes for each. Columns that reach past the plane are looked up through the mirrored column list, and only the plain middle is a simple loop. nextRowSums then builds each row's 25-code sums. For a rectangle whose window lies wholly inside the plane, the mirroring is never needed. I want plain loops the compiler can vectorise, cloned for avx2 and sse4.1 through target_clones, because the baseline instruction set has no packed 32-bit maximum. Adding one row and dropping another in a single pass lets the unsigned sums wrap in between, but they end exact.

The largest-sum search keeps one running maximum per column in a new columnMaxima_ buffer. That keeps the inner loop free of a reduction across columns. Sums stay below 2^21, so comparing them as int32_t is safe. Sliding the five-row sums down one row becomes its own step, advanceColumnSums, which nextRowSums and the literal means path can probably share; that still needs a look. The clones are skipped under the thread sanitizer, because its hooks run in the load-time chooser before it is set up. Tests should compare the new maximum and the smoothed means against the old per-row path for random rectangles, including ones touching the plane edges and widths that are not a multiple of the vector width.